Games that use sounds load them only as opaque raw records, so nothing is ever prepared or played, and nothing is released when the runner finishes. Sounds should be prepared while the game is readied and shut down cleanly with everything else at cleanup.

Right now Runner_Prepare only reports "Preparing sounds" at 80 percent and does nothing, with a comment saying sounds start with their own subsystem. Runner_CleanUp finishes graphics and removes data files but never touches sound. Now that sounds load into the sound list (g_Sounds) through Sound_Load, and the wiring code registers the sound functions, the finder and the step hook, this file has to bring the subsystem into the lifecycle. I'll include sound/Sound_Main.h and call Sound_Prepare right after the 80 percent progress report. Its result is ignored, so probably a missing or dummy audio device should not fail the whole prepare; that needs a look inside Sound_Prepare.

In Runner_CleanUp I'll call Sound_Shutdown after Runner_FinishGraphics and before DataFile_RemoveAll, so sound is torn down before the data files and the temporary directory go. The comment keeps only the graphics part. A test should check that prepare then cleanup, run twice, leaves no sound state behind, including when SDL_AUDIODRIVER is dummy.